The downloader workflow source does not match the formatting the rest of the code is being brought to. Its includes are split into blank-line-separated groups, with the support header placed before the platform headers instead of in one sorted block. Several declarations, constructor initialisers, calls and a lambda run past the line width the formatter now enforces. The file should be reformatted to match, with no change in behaviour. This keeps a formatting check quiet and stops later functional changes from picking up unrelated whitespace noise.

Right now the file opens with its own header, then a blank line, the errors header, another blank line, support/BRUnarchiver.h on its own, a third blank line, and then the platform headers. The rest of the file is laid out for a wider line than the formatter now allows. The constructor puts both initialisers of delegate_ and privateQueue_ on one long line. makeWithDelegate keeps its return type on the same line as the name. archiveURL chains the Bundle lookup on a single line. The URLRequest construction in start runs long, and so does the cancelByProducingResumeData lambda in suspend. The parameter lists of the two URLSession delegate callbacks are wrapped at the old width.

Nothing here is a functional bug. The cause is the formatting style itself. Includes are now expected to form one block sorted by path, so the support header moves after the platform headers because "support/" sorts after "platform/", and the blank lines between the groups go away. Long lines have to break at the narrower limit. The new limit seems to let the return type sit on its own line before the qualified function name. It also seems to prefer breaking after the opening parenthesis of a long signature and putting the parameters on one indented line.

I'd rather run the formatter over the file than hand-edit it or scatter formatting-off markers around it. Hand edits would drift from what the tool produces, and the next run would undo them. Markers would leave exceptions behind that nobody remembers the reason for. Keeping the blank-line grouping is another option, but it would make this file disagree with the others being reformatted at the same time. Those include the matching header, the installation manager and the test fakes, where the same merging of include groups happens.

The one change here that could do more than move whitespace is the include order. BRUnarchiver.h now comes after the platform headers rather than before them. If any of these headers quietly relies on something an earlier include provided, the new order could expose that, so I need a full build to confirm the file still compiles. Everything else is only about layout. The lambda in suspend keeps its weak_from_this capture, its lock on mutex_ and its assignment to resumeData_, now re-indented one level deeper. The URLRequest still gets the same URL, cache policy and kArchiveRequestTimeout. The callback signatures keep the same types and parameter names. The unnamed std::int64_t in URLSessionDownloadTaskDidWriteData stays unnamed, while the header still names it bytesWritten, which was already the case.

The header for this class has to change with it. Its makeWithDelegate declaration and the URLSessionDownloadTaskDidFinishDownloadingToURL declaration need the same wrapping, and the blank line between its own delegate include and the platform includes goes away. I'll format the other files in the same pass so that nothing is left half-converted. I still need to check whether any other sources were missed, so a formatter check over the whole tree should come back clean.

There is no new behaviour to test. What matters is that the change stays purely cosmetic. The project should build, and the existing downloader and installation manager tests should pass unchanged. Those cover start, suspend and resume with resume data, progress reporting and the empty-location failure path. The formatter's check mode should report no differences for these files. A whitespace-insensitive comparison of the file should show only the include reorder, which confirms nothing else moved.